The plain-text reading of rich text is what gets printed and exported. Today that reading can still hold control characters and broken UTF-16. Examples are NUL, ESC or bell written as hex escapes, \u numbers that land on C0 or C1 codes, raw control bytes, bytes such as 0x81 that map to nothing in Windows-1252, and lone or misordered surrogate halves. These show up on the page as junk or upset whatever consumes the export. The plain reading should keep line ends and tabs, drop every other control character and every unpaired surrogate half, and leave valid text, including real surrogate pairs, as it is.

At the moment rtfToPlain collects decoded characters into out and calls flush(). It then strips trailing newlines, because the last paragraph mark ends the text rather than adding an empty line. That gives a control character many ways in. A \'hh escape can decode to a C0 byte. A \u number can be 0, 7, 133 or a surrogate value. Raw bytes in the source, C1 characters included, pass through as text. A lone high or low surrogate, or a low surrogate followed by a high one, becomes a broken QString. Each of these paths would need its own guard, and the next way of writing a control would get past them.

So I filter the result once, after flush(), in a small helper in an anonymous namespace. It keeps '\n', '\t', 0x20 up to but not including 0x7F, and anything above 0x9F. That drops C0 apart from newline and tab, DEL, and the C1 range. A high surrogate is kept only when a low surrogate comes right after it, and then both go in together. Any other surrogate half is dropped. Doing it at the end covers every path at once, whatever the parser does with overflowing or signed \u values or undefined code-page bytes. The test still checks those cases so that none of them ends up emitting something printable by accident.

The filter has to run before the trailing-newline trim. Take "Uno\par \'01": the \x01 comes after the final newline. If the trim ran first, the newline would survive, and the filter would then leave "Uno\n". Running the filter first gives "Uno". Dropping a character outright, rather than putting a space in its place, is deliberate: "A\'00B" should read "AB".

The test should pin down each way of writing a control: hex NUL, ESC and bell, 0x81, \u0, \u7, \u- with no number, an overflowing \u, \u133, raw C0 and DEL bytes, raw U+0085, a lone high surrogate, a lone low surrogate, a reversed pair, and a control after the last \par. It should also pin down what must survive: \par and \tab becoming '\n' and '\t', a raw tab, \'e9 as é, and U+1F600 written both as unsigned and as signed \u pairs. Each case is labelled by name so a failure says which one.